The TwinRecordsJoinedOnTheLongerLineLeaveNoStrip test in the CoverageCheck suite does not build on every compiler or language mode the project supports. The test's logic should stay the same, but it needs to compile everywhere so the suite can run on all toolchains.

The test parses two records, `c.longer` and `c.other`, through the `record` lambda. It unpacks each returned pair of `P2` points with structured bindings into `a`, `b`, `oa` and `ob`. Then the `along` and `across` lambdas capture by reference with `[&]` and use `a`. C++17 does not allow a lambda to capture a structured binding, and some compilers still reject it even in later modes. So the capture of `a` breaks the build, and probably `oa`/`ob` would too wherever lambdas use them further down.

The simplest portable fix is to keep the two results as named `std::pair<P2, P2>` values and copy `first` and `second` into ordinary `P2` variables. Those variables keep the names `a`, `b`, `oa` and `ob`, so the rest of the test reads exactly as before. Adding explicit per-variable captures would not help, because the binding itself is what cannot be captured. The values and the geometry are unchanged, so the assertions should behave identically. I should look for other structured-binding captures in this file.